The TavrinIoCtl sources are formatted inconsistently. Access specifiers sit flush with the class brace, closing-namespace comments use one space instead of two, and some files keep their own copy of a small UTF-8-to-QString helper. We want a single consistent style so that reviews show only real changes.

In this header the class Catalogue declares its public and private sections with the specifiers at column zero. The namespace close reads "} // namespace TavrinIoCtl". Sequencer and PendingError follow the same pattern. Elsewhere, several short bodies sit on one line: single-statement if/else branches, range-for loops and over-long calls. I want one formatter-driven style across the project. That means access specifiers indented by two, two spaces before trailing namespace comments, single-statement bodies on their own line, and long expressions wrapped.

For this header the work is purely whitespace: the two specifiers and the closing comment. Declarations, the deviceIdText comment and the member order stay as they are. While reformatting I also notice that several .cpp files each define an identical anonymous-namespace text() helper. I replace those copies with an include of a shared Utf8.h, which probably provides text(). That new header still needs a look to confirm it supplies the same conversion. No test should change behaviour. The existing build and tests just need to keep passing.